The Sweda emulator refuses item sales that the real printer accepts. The register works out the item total from the quantity and the unit price before the price is rounded to its field, and then cuts the total to the cent. The emulator instead demands that the total equal the sent quantity times the sent price, cut to the cent, so legitimate totals get a bad-value refusal. Separately, the first field of an item discount, which restates the discount, is never checked at all. The emulator should accept and refuse these commands as the printer does.

Today SellItem takes quantity in thousandths, price in cents and total in cents. It refuses with Refusal::BadValue unless quantity times price divided by 1000 equals the total exactly. That only holds when the sender derives the total from the rounded price it puts on the wire. The driver side is moving to send the item total as its own amount field rather than computing it from the formatted quantity and price. So the emulator has to accept the totals the register actually produces. ItemDiscount checks only the length of the arguments, first plus 12, and reads the 12-digit amount. The leading field, 10 characters on types 3 and 4 and 4 on types 5 and 6, is skipped entirely.

For the total, I'll accept a range instead of trying to guess the register's exact arithmetic. The true price lies within half a cent of the sent one, and the true quantity lies between q and q+1 thousandths, because it was cut. The lowest total is q·(p−½)/1000 and the highest is (q+1)·(p+½)/1000, both floored. Working in doubled integers keeps this in integer arithmetic: q·(2p−1)/2000 and (q+1)·(2p+1)/2000. The lower bound is clamped at zero for the p=0 case. I'm keeping the earlier refusal of a zero quantity ahead of this check. A test should pin the old 1.15 × 3 = 3.45 case and a total one cent off that the range allows. It should also pin a total clearly outside the range, which is refused with BadValue.

For the discount, the first field on types 3 and 4 is text like "0,50% =" padded with trailing spaces to 10. The separator is the register's decimal mark, so both ',' and '.' have to be taken. I'll find "% =" and require only spaces after it. The separator must sit three characters before the mark, with at least one digit before it and exactly two cent digits after it. An empty whole part must be rejected explicitly. On types 5 and 6 the field is plain four digits with two implied decimals, read with emu::DigitField. If the field is malformed, the command is refused as BadParameter, like a bad amount.

The restated value must agree with the 12-digit amount. On 3 and 4 the text is rounded, so a difference of one cent is tolerated. On 5 and 6 it is cut the same way as the amount, so it must match exactly. A mismatch gets BadValue. The check runs before the early return for a zero amount, so even a "no discount" command needs a consistent first field. I think that is right, since the register always fills it.

Tests should cover comma and dot separators and a missing "% =". They should also cover trailing non-space garbage, the one-cent tolerance on type 3 against none on type 5, and a zero discount with a mismatched first field. The change needs <algorithm> for std::max and <cstdlib> for std::llabs.